When an input file such as a package, settings file, scenario, preset or parameter file cannot be opened or read, each command words the error its own way. Some say "cannot open", some "cannot read", some give only the path and a reason, and casing varies. Users should get one consistent message that names the quoted path and says whether opening or reading failed.

In the package verbs, a failed AESEncFile with a non-output reason currently becomes "cannot open 'PLAIN': reason". That is wrong when the reader's reason already begins "cannot open: …", because the verb then appears twice. RunPackageInspect turns any OpenInputFile failure into "cannot read …", even when the real failure is an open such as a missing file. The root cause is that OpenInputFile and ReadInputFile already put the verb ("cannot open: " or "cannot read: ") at the front of their error text, and these two callers add their own verb on top.

Rather than strip prefixes in each caller, as the decrypt description and the param reader do now, I route these two sites through the shared util::InputFileError(path, reason). It lifts the reader's verb in front of the quoted path and falls back to "cannot open" when the reason has no prefix. The output-side error and the too-large case keep their own wording. A test should check that a missing plaintext gives "cannot open 'X': no such file or directory" and that inspecting a directory names it with no doubled verb.